Several dictionary forms, including the voivodeship one, each define a local helper called just `opis()`, and other forms reuse names like `pole`, `etykieta` and `przycisk`. These generic names say little about what they build, and they are likely to clash if source files are ever compiled together. Each file's local helpers should get a distinct, descriptive name, with no change in behaviour.

In this file an unnamed-namespace function `opis()` fills a `SlownikLista::Opis` whose `nazwa` is "form_woj". The `Tform_woj` constructor passes it to `SlownikListaZ`, then sets `PrzyAktywacji::Odswiez` and makes "id_wojewodztwo" the grid key field. The code list and the county list have their own `opis()` in the same style. Internal linkage keeps those apart today. If the sources are probably going to be merged into a single translation unit, those functions become redefinitions, and the name also tells a reader nothing about which dictionary it describes.

I could wrap each helper in its own named namespace or turn it into a static member, but renaming to `opisWojewodztw()` is the smallest change. It matches what I'm doing to `opisKodow` and `opisPowiatow` in the sibling files. The constructor is the only call site I need to update here. The body and the rest of the constructor stay as they are, so behaviour does not change. The check is simple: the project builds, and the voivodeship form opens with the same description and key field as before.